The test site is meant to be left running for days, but its memory keeps growing: every request it serves is recorded forever. Startup is also slow, because every cover, tag and page picture is rendered before the servers come up. The site should start quickly and stay within a bounded footprint however long it runs, while still reporting recent requests.

Today `Site::dispatch` appends every non-control request to `requests_` and never drops any. In `start`, `Pictures` is built inside a try/catch because its constructor renders every PNG and JPEG up front. I will make `Pictures` store only size, seed and format per path, and draw the image on the first `find`. Since `find` then changes state, it stops being const, and `ContentApi` has to hold a non-const `Pictures&`. Construction no longer does the heavy work, so I will drop the try/catch and the `<exception>` include. One thing still needs a look: a drawing failure now surfaces during a request, not at startup.

For the log, I will cap `requests_` at a fixed size. When it is full, I erase the oldest half in one go rather than one entry per request. Erasing from the front of a vector on every request would shift the whole log each time; halving keeps the cost amortized and keeps the existing container. Control requests still return before they are recorded. A test should send more than the cap and check that the log stays bounded and ends with the newest request. It should also check that fetching a picture twice returns identical bytes.